The main window freezes while it checks the internet connection. This happens at start-up and again on every tab switch, and each time it can hang for the probe's whole time-out if the probe address never answers. The window should open and switch tabs at once. The status bar should show the connection when the answer arrives, and the commands should be refreshed then.

Right now the TformMain constructor and CheckCalcActions both call tv::CheckInternet() and then UpdateInternetPanel(). CheckInternet makes a blocking HTTP request, so a probe host that is silent stalls the GUI thread for the whole connect and response time-out. It does this once at start and again on each tab switch. I will move the probe onto a watcher object that the window owns. Request() starts it, and its answered signal repaints the panel and re-runs the command update. I could call CheckInternet from a timer, but that only delays the freeze. The network wait itself has to leave the window's thread. CheckInternet stays as it is for look-ups the user asks for.

I am splitting the frame-driven enabling out into UpdateCommands(). That way the answer handler can refresh commands without sending a new probe. The handler runs UpdateCommands inside Guarded, so any error it throws is shown. NoInternet should start as true, so the panel reads offline until the first answer arrives. A Request made while a probe is running should queue one more probe, so answers keep their order. Tests need InternetCheckPending() so they can wait for the answer. They should also pin down that a probe which never answers lets the window open and ten tabs open while the probe is still pending, and that the panel then shows offline.